Several test fixtures each fill in a release statement's installer fields by hand: the file name, the size, the SHA-256 and the MD5 of the installer bytes. That is the same four assignments repeated in many places. Collapse them into one shared test helper so the fixtures stay consistent and future hash or field changes happen in one place.

In this fixture, the helper that builds a statement for a given version sets mInstaller to "App-" + version + ".zip". It sets mSize from content.size(), mSha256 from Signing::Sha256Hex(content), and mMd5 from Md5(content). That last call is why the file includes Md5.h. Other test fixtures repeat the same four lines with different installer names and content sources, such as mContent or zip.Bytes(). Some call Md5 unqualified and some call TestSupport::Md5. Adding a new installer field would mean updating every copy.

I'll add SetInstaller(statement, installer, content) to the TestSupport namespace, next to TestStatement, and call it from each fixture. Here the call is TestSupport::SetInstaller(s, "App-" + version + ".zip", content). With the Md5 call gone, the Md5.h include can go too, but I should check that nothing else in this file still uses Md5. The rest of the statement stays as it is: mPublished, mCounter and the change branch. The helper takes content as a std::string, which these callers already pass. The existing tests cover the helper, since their download and hash checks must still pass.